A catalogue import writes many machines at once, and afterwards nothing records that it happened. Other edits now leave a trace in the change history: deleting a configuration, clearing the catalogue, adding, removing or upgrading verification records. An import does not. A machine's history therefore cannot show where its values came from. Each machine that an import stores should get one history entry. The entry should be marked as an import, name the file it came from, and be written in the import's own transaction, so that a failed import leaves neither the data nor the entries.

Records reach the database through three paths in the import. Store_With_Bulk_Writer resolves name ids and writes through the bulk writer. The Store overload that takes raw UTF-8 names and sizes also has ids. The Store overload that takes a TDatabaseItem goes one record at a time through d_database. Each path calls Remember_Make, and that only collects makes. Finish resets d_bulk and commits d_transaction. Nothing in between records what was written, so the import leaves no trace in the history that the database now keeps.

I want one entry per machine, not one per stored record. A file can hold several records for the same make, model and option, and repeating the entry would only add noise. I also want the entries in the order of the file. So I keep an ordered list, d_machines, plus a set for de-duplication. Where ids exist, keying on the three ints is cheaper than hashing strings. I pack make and model into a quint64 and pair it with the option id, which gives a QPair that QSet can hash. The database path has no ids to work with, so it de-duplicates on the names as a QStringList. The two paths keep separate sets. I don't mix them within one import, but if they ever were mixed a machine could be listed twice. That is cosmetic, not a data problem. The raw-names Store only builds QStrings when the machine is new, so the repeated rows in a big import avoid that cost.

I write the entries in Finish, after d_bulk.reset() and before Commit. The bulk statements are flushed at that point, and the entries then share the transaction with the data. An empty list writes nothing. The detail text gives only the file's name through QFileInfo, never the full path. If writing the history fails, the import fails through Fail and the commit never runs. This needs a Record_Changes method on the database that takes a whole list in one call, and changehistory.h for CHANGE_IMPORT. That method's existence still needs checking on the database side.

Tests should cover these cases. An import with duplicate rows yields exactly one import entry per distinct machine, in file order, on both the bulk path and the per-record path. The detail names the file. A failing history write rolls back the imported data. An empty import adds no entry.